The per-motion checks in the suite and the suite-mean check each look up the target spectrum and convert check results themselves, apart from the verdict code that fitwave-report uses. The copies can drift. One already does: the suite-mean check leaves some result fields unfilled, and its target lookup can read zero at a table edge where the verdict code reads the target value. Suite checks should report exactly what the verdict code reports, from the same target interpolation.

This file builds a motion's three checks (band, floor and mean) from its period and psa vectors. It reads the target through fw::target_sa_at from the plan code, and it converts each fw::check_result with a private public_check that copies every field. The verdict code already has its own fw::target_sa and its own public_check, hidden in an anonymous namespace. So there are two interpolations and two converters. The suite-mean check in the statistics code is a third converter. It copies the fields by hand and leaves longest_below and mean_ratio at their defaults.

The two interpolations disagree at the edges. target_sa_at returns zero for any period strictly outside [front, back] and for tables with fewer than two rows. target_sa allows a relative slack of 1e-12 at both ends, so a resampled period that rounds just past the last row still gets a target ordinate. I'll make the verdict versions the only ones. I'll declare public_check in the verdict header, which now includes fitwave/fitwave.hpp for spectrum_check. Then I'll delete the plan's target_sa_at and point this file, gather_suite and the plan tests at fw::target_sa, and have suite_mean_check start from fw::public_check. Keeping target_sa_at and deleting the other would leave fitwave-report out of step with the suite.

suite_mean_check starts from public_check(c) and then overrides name, rule, pass and failure, so its "no motion was made" handling stays. target_sa only guards against an empty table, so I still need to check how it handles a one-row table. The existing test needs a new assertion: a period at the last row times (1 + 1e-13) should give that row's Sa rather than zero, and the suite-mean check should now carry longest_below and mean_ratio.